The dark theme only styles a few widgets. Text-style push buttons, secondary labels (subheadings, hints, captions, dialog titles), line edits, check boxes and combo boxes still look like stock Qt widgets. The new account gate and sign-in screens rely on exactly these widgets, so they look inconsistent with the accent-tinted dark surfaces around them. These widgets should follow the theme: accent-coloured text buttons, muted secondary text, rounded bordered inputs with an accent focus ring, and themed check marks and combo arrows drawn from images bundled with the theme.

Theme::dark builds a style sheet from the accent. It derives surface colours by mixing near-black with the accent, then styles push buttons, progress bars and a few other widgets. It has no rules for the property-tagged roles the new screens probably use, such as "text" buttons and "subheading", "hint", "caption" and "dialogTitle" labels. It also has no rules for QLineEdit, QCheckBox or QComboBox, so the login and gate screens fall back to default rendering.

I'll append a second block of rules to theme.styleSheet and reuse the colours already computed. Text buttons use a lightened accent, hover fills with surfaceHigh, and disabled text uses onSurfaceMuted. Borders use the same surfaceHigh/onSurface mix the existing rules use, and focus and checked states use the accent. The check indicator and the combo arrow need images, so I'll load SVGs from the theme's resources. The check mark has to contrast with the accent fill, so I'll pick a light or dark variant depending on whether onAccent is white. That reuses the decision the theme has already made about text on the accent. It is simpler than recolouring an SVG at runtime, and it keeps the style sheet pure text.

The images live in the static library that holds the theme, and Qt does not register a static library's resources on its own. So I'll call Q_INIT_RESOURCE(theme) before the style sheet is used. The macro can't sit inside a namespace, so it goes in a file-scope helper that dark() calls. Calling it more than once should be harmless, but it still needs a look. The .qrc has to exist under the name "theme" and map its files under the orvane/theme prefix. The build has to add it, and the three SVGs have to be present.

Edge cases: onAccent is compared with exact white. An accent whose onAccent is off-white would get the dark check mark, which probably doesn't matter. A test should build Theme::dark for a light and a dark accent and check that the style sheet references the matching check-light or check-dark file. It should also check that the resource paths QFile opens actually resolve after dark() runs.